When the tool rewrites an existing script in place, the result ends up readable and writable only by the owner, no matter what the user's umask says. A file the tool creates directly gets ordinary umask-based permissions. Rewritten scripts should get those same permissions, so that other users or groups who could read them before still can.

Right now writeInPlace writes the new text to a temporary file beside the target and then renames it over the path. That temporary file comes from mkstemp, which always creates it with owner-only permissions. So after the rename the script keeps those private permissions and loses whatever mode the user's umask would normally give it. The fix is to set the mode on the open descriptor before writing: 0666 with the current umask masked out. That is what a plain create would have produced.

There is no call that reads the umask without changing it. I read it with umask(0) and then put it straight back. I use fchmod on the fd instead of chmod on the path, so nothing races with the name. I fold it into the `written` condition so that a failed fchmod goes down the existing failure path: close, unlink the temporary, return false. I also need sys/stat.h included. A test should set a known umask such as 022, rewrite a file, and check that the resulting mode is 0644, not 0600.